GetDistanceSquared is supposed to saturate at INT32_MAX when the result does not fit. For coordinates far apart, such as INT_MIN against INT_MAX on either axis, the intermediate squaring overflows a signed 64-bit value before the clamp can apply. Results should saturate correctly across the full int range.

Right now GetDistanceSquared widens both differences to int64_t and squares them as signed values, then casts to uint64_t and clamps. A difference can reach about 2^32 in magnitude (INT_MIN to INT_MAX), so dx * dx comes to roughly 2^64. That overflows int64_t, which is undefined behaviour, and the sum of two such squares could not fit in 64 bits anyway. The existing {INT_MIN, 0, INT_MAX, 0} case may pass by chance, but nothing guarantees it. I will take absolute values into uint64_t and return INT32_MAX early if either one exceeds 65535, because a single square that large already passes INT32_MAX. Below that bound each square is under 2^32, so the sum cannot overflow and the existing clamp still applies. I prefer this to floating point or a 128-bit type because it stays exact and portable.

Tests should cover the same extreme span on the y axis, {0, INT_MIN, 0, INT_MAX}. They should also cover the boundary around 2^31 using mixed signs. Offsets of 32768 and -32768 sum to exactly 2^31, one past INT32_MAX, so that case must saturate. Offsets of 32767 and -32768 give 2147418113, which fits and must come back exact.